The rule for how RGB sample rows are laid out for a filter (bottom-up with a padded stride, as the platform's DIBs are; every other format keeps GStreamer's order) is private to the pin code. Other code that builds or checks samples cannot reach it, so it would have to copy it and risk drifting. Make this layout rule available from the sample code and keep its behaviour unchanged.

At the moment an anonymous-namespace helper, LayoutFor, in the pin file decides a SampleRowLayout from the AM_MEDIA_TYPE and the fixed caps. For RGB24, RGB32, RGB565 and RGB555 it reads width and height from the first caps structure. It then marks the layout bottomUp, rounds width times bytes-per-pixel up to a multiple of four for the stride, and sets rows to the height. For non-RGB types, or caps without both dimensions, it returns the default layout. SampleRowLayout itself already lives in the sample header, so the rule that fills it belongs next to it. Nothing else can call it while it stays file-local.

I'm moving the body unchanged into the sample source as RowLayoutFor, declaring it in the header with a comment on the bottom-up rule, and including the media types header for the MEDIASUBTYPE constants. The pin's caps handler calls the new name under m_csReceive as before. Other callers of the old name probably need a look. A test should pin down the stride for odd widths (RGB24 at width 3 gives 12), the 2-byte cases, and the default layout for YUV types and for caps missing width or height.